The result area shows only Reflectance, Transmittance and Polarization pages, so the phase shifts on reflection can't be seen or copied. Add a fourth "Phase" page with a chart and a table, and have it follow every run the way the other pages do.

A fourth Phase page is being added to the result area. It has its own chart, chPhase, and its own table, sgPhase, built the same way as the other three pages. This test, AutomaticCalculation's resolution-threshold case, types each resolution from its table of rows into edAngleRes. It then checks that every result grid's RowCount equals the expected count for that row, but it loops over only sgReflectance, sgTransmittance and sgPolarization. If the phase grid were not resized or cleared alongside the others when auto-compute switches off, the test would not catch it.

I am adding w.sgPhase to that loop rather than writing a separate assertion. That keeps the check that all grids move together in one place, and the other fixtures and tests are extending their grid and chart lists the same way. The expected row counts in the table of rows stay as they are, because the phase grid should track the others exactly. Tests elsewhere already cover its headers, names, layout and copying.